Starting MIDI playback currently loads the synthesiser and the whole General MIDI SoundFont, which is megabytes, even when no song is ever played. Starting should become cheap: it should only check that a usable SoundFont is present and join the mixer. The real load should wait for the first play. Tests also need to point MIDI at a different SoundFont path and to ask whether it has loaded.

Today StartMidi takes the lock. It returns at once if a synthesiser already exists and fails if audio is not started. Otherwise it silences the fluid log and builds the settings and synth, loading kGeneralMidiSoundFont then and there. The header comment promises exactly that. So the first start pays for the full SoundFont load, and the audio thread probably waits behind the lock while it happens. My plan is for start to do a cheap check instead: the file must be readable and carry a RIFF/sfbk header. That keeps the old outcome of "no SoundFont means start fails". The actual sfload moves to the first PlayMidiSong and runs on the main thread outside the lock. A file with a valid header can still fail to load. In that case I record the failure, and every play afterwards returns false rather than trying the load again. The header comments need to say this, including the new false return from PlayMidiSong.

A master volume set before the synth exists must still take effect, so I keep the gain pending and apply it once the load succeeds. For tests I add SetMidiSoundFont, which EndMidi keeps, and IsMidiSoundFontLoaded. The tests should pin down these cases. First, nothing is loaded before the first play, it is loaded after it, and it is released again on free. Second, the gain set early shows up in the amplitude. Third, an absent file or a text file makes the device fail. Fourth, a truncated SoundFont with a valid header starts but never plays, and no sound comes out.